A scene run on the virtual meter with --fast has to be able to advance its time by one poll per poll, not in real time. Today the CLI meter always uses the wall clock for the virtual meter and for the clock() it reports. Both need to follow the scene's time instead.

Right now CliMeter owns a SystemClock, clock_, and that one clock drives everything. It goes to sim::VirtualMeter at construction, and clock() returns it. The measure command's --fast scene mode needs the virtual meter and whatever reads the meter's clock to run on a simulated clock that the scene steps itself. The meter must not build that clock itself. I'll let the constructor take an optional const Clock* and store it only when common.virtualMeter is set, so a USB meter always keeps the system clock. clock() then returns the virtual clock when there is one and clock_ otherwise, and VirtualMeter is built from clock() so the two agree.

I'm using a non-owning pointer with nullptr as the default, so existing callers don't change. The header comment has to say that the clock must outlive the meter. The measure path also needs direct access to the VirtualMeter to aim it at a scene, so I'm adding a virtualMeter() accessor. Its comment says to touch it only between exchanges. Tests should check three things: with virtualMeter and a clock, clock() returns that clock; with a USB meter, the clock passed in is ignored; with no clock, the behaviour is unchanged.